Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, a few short functions are split where they would fit on one line, and stray blank lines remain. The whole tree should be brought back to the formatter's output so that later changes produce clean diffs and formatting checks pass. Behaviour must not change.

In this test file, three statements are longer than the line limit the rest of the code follows. These are the assignment of `map.PhysicalSize` in `WidePicture`, the `DrawMapPicture` call that replays the widget's picture into `replayed`, and the `QVERIFY2` that reports the worst grey difference at each zoom and scroll position. The same kind of drift shows up elsewhere. Trailing comments in `TAltimetricMap`, `TMapOptions` and the message recorder are padded to a column that no longer fits. `TQtMessages::Warning` is spread over four lines although it fits on one. `CreateDocument` is wrapped at a different point than the formatter would choose. There are a couple of doubled blank lines.

I want the fix to be purely mechanical: run the project's formatter over every affected file rather than wrap lines by hand. That way the break points, such as a break after `=`, arguments continued under the opening parenthesis, or a break inside `QVERIFY(`, come out the way the tool will keep reproducing them. Hand edits would drift again on the next run. Nothing changes semantically. The expressions, the tolerance of 2 in the picture comparison, the message strings and the call arguments all stay exactly as they are. No new test is needed. The existing suites should simply build and pass unchanged, and a formatter check should then report nothing.